Fixed-size windows and dialogs still get window-manager buttons they should not have. On X11 especially, a window that names no title-bar button is offered every function, including minimise and maximise. Message boxes and text-input prompts also use a different frame from the app's own fixed windows, and the input prompt's title is cut off. Every fixed window should show only a title and a close button, and that close should go through the window's own close path.

In this file, LongLivedWindow and FreshWindow share a file-local constant. It is Qt::Dialog plus CustomizeWindowHint plus WindowTitleHint, and it asks for no button at all. On X11 a window that names no button gets every function, so minimise and maximise can appear. The constant also lives in an anonymous namespace here, so the message-box and input-dialog code elsewhere cannot use it. I am moving it into the shared window header as an inline constexpr FixedWindowFlags and adding WindowCloseButtonHint. Both constructors here then use it, and the QMessageBox and a hand-built QInputDialog take the same flags.

Naming close is safe because a window manager that offers close anyway sends it through closeEvent and FormClose. Maximised windows still take the else branch unchanged. A test should check that both classes get exactly FixedWindowFlags. It should also check that a fixed LongLivedWindow, when closed, still reaches FormClose.